The "Firmware aktualisieren..." menu item does not update the firmware. If a bootloader is present, the window only logs that the update is not available in this version and tells the bootloader to start the application again. I want the item to work. It should warn first, because settings are reset and slave boards have to be set to slave mode again by hand. It should then restart the board into its bootloader, let the user pick a file, write it while showing progress, and afterwards pick the devices up again.

Right now the main window has no handler connected to menu_.mnuFlash. FlashFirmware only logs a message and calls bootloader_.LeaveBootloader(). The real writing will be done through a firmware flasher in a separate file, which takes seams for logging, status, sleeping and progress. This file has to provide the sleep seam and connect the menu action to a new mnuFlashClick. The sleep seam is a constructor member sleep_. It defaults to QThread::msleep and can be overridden through MainWindowOptions::sleep, so tests can record the waits between a block's attempts instead of actually blocking.

The difficult part is reentrancy. The progress dialog calls QApplication::processEvents to repaint. During that call, the rescanTimer_ lambda or DeliverNotifications could run, and hidCtl_ might then release the bootloader while the update is still using it. The same could happen when the board reappears during the write. Making the flasher avoid processing events is not an option, because the progress would never be painted. Using ExcludeUserInputEvents already keeps clicks out, but it does not stop timers or socket notifiers. So I add a flashing_ flag. Both entry points return early while it is set, and changeNotifier_ is also disabled for the duration. A change that gets dropped this way is not lost, because the flashing code runs a NotifyDeviceChange on a zero-delay single shot once the update ends. That is why the comment in DeliverNotifications says the update rescans when it has ended.

Tests should check a few things. A timer tick or a notification that arrives while flashing_ is set must not reach the controller. The injected sleep must be the one that gets used. The menu action must reach mnuFlashClick. When the board is present, the warning must come first. When only the bootloader is present, the file dialog and the update must follow. Finally, there should be exactly one rescan after the flash, and the progress dialog must be closed by then.